The wire layer that turns merge and update writes into cloud write requests keeps its own private copies of the helpers that flatten a merge payload into leaf field paths and that place a value at a nested path. The local store's mutation code already does the same work. Having two copies means the local and cloud backends can drift in how they read the same merge or update. I want the wire encoding to rely on the shared mutation routines, so both backends agree on leaf collection and nested placement, and the duplicate logic goes away.

Today the wire code defines two file-local helpers. `collectLeaves` walks a merge map and emits a leaf for every non-map value and for every empty map. `setAt` writes a value at a field path, creating intermediate maps as it goes. `mergeWrite` uses both to build the update mask and the fields map. `updateWrite` uses `setAt` to place each non-delete value after `stripServerTimes` pulls server-timestamp sentinels out. The mutation module has equivalents of its own, so the same rules live in two places.

The mutation module is moving from a local-only header to `docstore/mutations.h`, and it exposes `mutation::mergeLeaves(data)` and `mutation::setField(fields, path, value)`. I'll change the include and call these, then delete the local helpers. I don't want to copy the shared bodies in here again, and I don't want to make `setAt` itself public. `setField` guards against an empty path, where the local `setAt` would have treated `i + 1 == 0` as false and then indexed `path[0]`. That makes `setField` the safer entry point. The update-mask and server-time handling stay as they are. Only where leaves and placement come from changes.

Other places still need work. Anything else that includes the old local mutations header probably has to switch to the new path, and the build files need to see the moved source. Tests should check that a nested merge produces an update mask with one entry per leaf. An empty nested map should still count as its own leaf, delete sentinels should appear in the mask but not in the fields, and `updateWrite` with dotted paths should build the same nested document as before.